When another program, such as vipw, holds the account files while a change is being saved, the progress window keeps showing only "Saving". The user cannot tell why nothing is happening or who is blocking the save. While the work waits, the window should say what it is waiting for. Once the wait ends it should go back to its own message, and the bar should keep moving the whole time.

Today run_progress_window builds the message label inline and keeps no handle to it. The work it runs has no way to reach the label or the bar, apart from the busy tick that pulses the bar during commands. Since send_steps now waits for other programs' locks on the account files, that wait needs a way to be shown in the window. I plan to remember the window currently on screen, with its title, its own message, the label and the bar. I save the outer pointer and restore it afterwards so that nested progress windows behave. I will add a C entry point that swaps the label text. Passing NULL restores the window's own message. The observer is told only when the text really changes, the bar is pulsed, and pending events are drained so the new text is drawn before the work goes on. Outside a progress window the call must do nothing.

The test runs inside waitingResult and pins down four things: the label shows the lock message, the observer receives that same message, NULL puts "Saving" back, and a call made after the window is gone is harmless. The header comment on the observer seam also needs updating, because mode 1 is now reported again for each new message.